The address opener on Linux ties a plug-in to every browser it starts: it waits for each started program until that program ends. A host can unload the plug-in while the browser is still running, and then the plug-in's code is still on the hook for it. Each opened address should cost the host nothing once a short watch is over. The browser should keep running on its own. Nothing of the plug-in should run after shutdown. The browser should also start with the signals a fresh program expects, not with the caller's blocked mask or the host's handlers.

Today each program is started directly, without copying the host: it shares the host's memory until its exec. It gets the address as its one argument, no input, none of the host's open files, and a session of its own. The message thread's event loop then waits for every program started this way until it ends. The start data carries a signal mask, so the program inherits the mask of the thread that clicked. Before exec, the host's handlers are reset, and what the host ignores stays ignored, except the end of a child. A program that fails soon after it starts hands the turn to the next candidate.

The trouble is that waiting for the program means waiting for the browser. A browser can run for days, while the host may unload the plug-in long before that. If we stop waiting, the program is left as a zombie in a host that never reaps. The watch only has to cover the first seconds, long enough to learn whether an opener found no browser. So I need something between the host and the program that ends when the watch ends and leaves the program to be reparented.

I'll put a short-lived /bin/sh there, started the same no-copy way. It runs the program in the foreground, because a shell without job control ignores SIGINT and SIGQUIT in background jobs for good. The program and the address go in as positional arguments to a fixed script, never as shell text. The opener waits only for the shell. The shell ends with the program's status, or the opener ends it when the watch time is up. Either way the program runs on without it. A double fork inside the pre-exec child is ruled out, since that code may only make raw system calls while it shares the host's memory. At shutdown, an unfinished shell is ended and waited for at once. The mask field leaves the start data: the shell resets the mask to empty, sets every handled signal to default, and leaves the end of a child not ignored.

I'd rather watch the shell through a process descriptor than by pid, so that ending and reaping it cannot hit a reused id. The system does not always give one. Asking for a descriptor at start fails under a sandbox filter or before Linux 5.2. Opening one later needs 5.4. The end of a process someone else reaped is kept for its descriptor only from 6.15, which probably matters when the host itself waits on all children. Each path needs a pid fallback. To test those paths on any kernel, a scoped narrowing of what the system offers is needed, used on the message thread. The two-second default watch may also be too short on a loaded machine, so the Standalone's real-window tests get a setting for the watch time of later clicks.

In a subreaper host, a program that outlives the watch becomes the host's own child once the shell has gone. So does anything an opener leaves in the background. The host reaps those like any orphan, and the header comment should say so.

The tests should check that the browser starts with an empty SigBlk whatever the caller blocked, no host handlers in SigCgt, and host-ignored signals still in SigIgn except SIGCHLD. For that the probe has to record the SigIgn and SigCgt lines too. The tests should also check that no process descriptors stay open afterwards, and that each narrowed system still opens the address and still passes the turn on failure.